The data structs of the run engine and the run history (the run record, the history listing, the run settings, the run report, the pending record and the engine's own run state) name their fields in PascalCase. The test-case structs and the rest of the code use lowerCamelCase for fields, so reading a run record next to a test case is jarring. The notice hook in the run settings only takes a plain function pointer, so a test cannot hand it a lambda that captures anything. Field naming should be made consistent, and any callable should be accepted as the notice, with no change in behaviour.

Today the run engine and the history code expose plain aggregates whose members read `Program`, `User`, `Route`, `Card`, `Text`, `Image`, `FirmwareBefore`, `Outcome` on a `RunRecord`, `Errors`, `Records` and `Skipped` on a `HistoryListing`, and `State`, `Comment`, `Ended`, `CloseAllowed`, `BlocksDone`, `NewWorker` and `TotalBlocks` on a `RunReport`. Right beside them, the parameter structs in these tests use `written`, `records`, `skipped`, `machineWritable`, `dataAnswer` and `front`. So `c.records` sits against `listing.Records` on the same line. Nothing is broken. The two styles just keep running into each other.

I am moving every field of these structs to lowerCamelCase: `RunRecord`, `HistoryListing`, `RunSettings`, `RunReport`, the pending-record result, and the engine's `TheRun` state (`began`, `expected`, `worker`, `pendingFile`, `historyNoticeGiven` and so on). The pending-record result's problem field becomes `error`, which matches what it holds better than `Problem` does. I am keeping the scope to those data structs. `ProgramCard`'s `BlocksDone`, `TotalBlocks` and `FailedBlock` stay as they are for now, because that class is a worker with atomics and behaviour rather than a plain aggregate. Renaming it too would widen the change into the worker's threading code, and I would rather that be a separate step. Function names such as `ReadHistory`, `AppendRunRecord`, `StepRun` and `RecordLine` keep their PascalCase, since that is the convention for functions.

While I am in `RunSettings` I am also turning the notice hook from a raw function pointer into `std::function<void(const std::string&)>`, which needs `<functional>` in the header. A pointer blocks capturing lambdas. With `std::function`, a test can collect notices into a local rather than going through a file-scope function and mutex. The default is still `NoticeOnStandardError`, and a free function such as `RecordNotice` still converts implicitly, so existing assignments keep compiling. Saving and restoring `TheRunSettings` by copy also keeps working, since `std::function` copies. One difference is that a `std::function` cannot be compared to a function pointer with `==`. Any code that does that still needs a look.

The rename touches every reader and writer: the engine's `Note`, `RecordOfRun`, `Report`, `StartWorker`, `StartFirstWorker` and `End`, the history reading and appending code, the tool front ends that set `front`, `library` and the limits, and both test files. Because these are aggregates, the compiler will flag every site I miss. There is no string- or reflection-based access that could silently go stale, though the JSON field names written into history lines are separate and must stay exactly as they are. I need to make sure `RecordLine` keeps its literal keys and does not derive them from member names.

The edge to watch is that `Note` now checks `TheRun.historyNoticeGiven` and calls `TheRunSettings.notice(*problem)`. If someone sets `notice` to an empty `std::function`, calling it throws where a null pointer would have crashed. That is no worse, and the default is never empty.

For tests, the existing suites are the check. The record-line bound, the history listing order and skip counts, the machine-then-user placement, the dead-loader record, the history-fault notices, and the stop refused while the card is programmed should all pass unchanged once the field names are updated. No expectation needs a new value, which itself shows this is only a rename plus a widened hook type.